The companion news page reports the wrong number of articles for "today". Stored articles carry only month and day, so the count also takes in articles saved on the same date in earlier years. The page should count only what this run has stored today and also show when the last monitoring round finished.

Two smaller problems belong with this. When Alt+Q cannot be grabbed, the status box always blames a missing X11, even when another program already holds the key. It should say which of the two it is. The news page's browser box should also be able to report problems to the main window's status box.

Today `monitorSummary` counts today's articles with a query on `info`. It takes the date part of `nowText(TimeForm::Short)` and asks how many rows have an `addtime` like that month/day followed by a space. Since `addtime` has no year, any article stored on the same calendar day in a past year is counted too. I cannot fix this with a better query, because the year is simply not in the store. The count has to come from somewhere that knows real dates, and the only such source is this run's own record of what it stored.

So I keep a run tally on the program, `runTally_`, and read it here. `storedOn(currentClock().now())` gives the count for the current day, and `lastRoundTime()` gives the time of the last round for the summary. The tally is fed from the monitor view. `insertArticleAtTop` records each stored row against the clock, and a new `roundEnded` hook stamps the round with `nowText(TimeForm::Long)`. `appendArticle` is used when a page load refills the list, and it must not count, or reloading would inflate the number. Midnight is the edge case that matters. A count asked for the next day must start at zero, and rows from yesterday must not carry over. The trade-off is plain: after a restart the count begins again from zero. I accept that, because a wrong cross-year number is worse, and a comment in `monitorSummary` should say so. This file then uses `base/clock.h` in place of `text/now_text.h` and `text/number.h`. I still need to check where the tally is constructed and passed to `WindowMonitorView`, and that the monitor actually calls `roundEnded`.

For the hot key, `grab` currently returns a bool, so the caller cannot tell "no global keys on this desktop" from "someone else holds Alt+Q". I am changing it to return a three-way result: Grabbed, Taken or Unsupported. `registerHotKey` switches over all three, so the compiler flags any future value that is left unhandled. Taken gets its own line in the status box, and the X11 message stays for Unsupported.

`showInBrowserBox` now takes a status sink, and `showNewsPage` hands it `*window_`, so anything the box refuses to load shows up in the status box. I am also moving the save of the 频率 value into its own `saveInterval`. `exitProgram` still calls it before stopping, and it can probably be reused elsewhere.

Tests should pin these points down. The hot-key status test should be data-driven over Unsupported and Taken, with the exact message for each. The tally test should check that `insertArticleAtTop` counts and `appendArticle` does not. It should also cover the day boundary: zero for the next day until a row arrives, and zero for yesterday afterwards. The round test should check that the stored count and `lastRoundTime` match the Long time text for the clock's current time.